Steady stereo processing, where every parameter is flat and the smoothers have settled, still costs more than it should on each block. Every steady run repeats the settledness check, recomputes the constant gains with their square roots, and feeds each sample through the delay lines one at a time. It does this even when the host hands us output buffers that are separate from the inputs. I want steady runs to be markedly cheaper, especially for 32-bit float buffers that are not processed in place. The output must stay bit-for-bit identical to what the plugin produces today, because tests and users rely on exact results.

Today `enterSteadyState` finds the ramps flat and then asks `bypassMix`, `timePan` and `levelPan` whether they are settled at the ramps' next values, on every call. `steadyStereo` then calls `steadyMix()`, which recomputes both delays and two gains through `gainFor`, a double-precision sqrt and multiply, once per run. Its float fast path still walks tiles of 64 through `prepareRun`/`finishRun` on the delay lines and mixes from the line with `mixFromLine`. All of that is repeated for each steady run, even though nothing can change between them unless automation or a new state arrives.

My first step is to cache the verdict. A `settled` flag remembers that the smoothers were found settled on flat ramps. It is cleared in `receiveParameterChanges` whenever any queue is non-null, and when `exchange.take` yields a posted state. It is also cleared in `run` whenever a chunk falls back to per-sample processing. Settled smoothers stay settled while the ramps stay flat, so the check only has to run again after one of those events. Alongside it, a `mixKnown` flag and a stored `Mix` let `settledMix()` run once per settled stretch. Re-establishing `settled` resets `mixKnown`, so the gains are never stale. To let `Mix` be a member, its definition moves into the header.

The bigger win is out-of-place float buffers. When no output aliases either input and the line has capacity, a channel's output within the run depends on two sources. Its first min(delay, count) samples come from the line, reading backwards from its top. The rest come straight from the source input, offset by the delay, and `swap` picks which input that is. After that, the line only needs the run's newest samples. So I add `steadyStereoApart`: a backward mix from the line, then a forward mix from the buffer, then a bulk `DelayLine::append`. I prefer this to widening the existing tiled path because in the common case it skips the per-sample copy through the line entirely. The in-place and 64-bit cases keep the tiled code. The offset `line.top() + delay - 1` is one less than the `top0 + delay0` the tiled path uses after `prepareRun`; I still need to check that this matches where the line's top sits when no run has been prepared.

Edge cases matter here. With delay 0, nothing comes from the line and the forward mix reads the source directly. With delay at or above count, everything comes from the line. `append` must cope with blocks longer than the capacity. It can skip the positions that later pushes overwrite, advancing `writePos` modulo twice the capacity, and copy only the last capacity samples. `frame[j]` reads `out[count - 1]`, so this relies on steady runs never being empty, which is probably true of the callers but worth a look.

The SSE2 kernels, the gain pair, the smoother inputs, the line mix and the four-ramp step in `rampValues`, move into a shared kernels module. That lets the new forward mix sit beside them and keeps this file readable. `rampValues` now passes value and increment arrays and commits from them. `ParameterRamp::beginBlock` and `rewindByBlock` become inline with a fast branch for a null queue, since that bookkeeping runs every block.

Tests should pin down that `append` reads back exactly like single pushes. That means covering every delay up to capacity, several capacities, and block lengths below, at and above capacity, with matching `writePos`. They should also check that steady output through the apart path is bit-identical to the in-place path and to non-steady processing. Finally, automation or a posted state arriving after a long steady stretch must be picked up, with the gains recomputed.